Quitting has grown several separate routes. Closing the window, Alt+F4 and Ctrl+Break set one flag and depend on a deadline kept by the window thread. An ending signal (SIGTERM, SIGINT, SIGHUP) takes a different path with its own timer, exits with code 0 as if nothing killed it, and only that path dismisses an open error report. Every route should behave the same way: the open question is dismissed, the game closes its files, a single grace period applies, and a signal's death is reported.

Two smaller problems should go as well. The window's wake-up descriptor is created before main, so a failure to create it goes unnoticed. Leftover frame-timing measurement code should be removed.

In this file, quitting is a plain `quit` atomic. `request_quit()` sets it and wakes both threads, and `quit_requested()`, `wait_game` and `end_if_quit_requested` read it, ending through `rt::end_process(0)`. The watchdog is elsewhere. The window thread keeps `quitting` and `quit_deadline` with a one-second grace. The signal watcher sets `ending_signal`, calls `request_quit()` and `close_dialog()`, sleeps its own grace and then calls `end_now(0)`, so a killed program reports a clean exit. The watcher also takes only one signal. Two watchdogs guard the same thing, and they differ on whether a dialog is dismissed and on the exit code.

I want one owner for the quit request, and the startup code is the natural place, next to the signal handling. There `request_quit(int signal)` records the first request with a compare-exchange. It dismisses the dialog, wakes both threads, and lets a single watchdog end the program with 0 or the signal's death. That means this file stops owning the flag. The `quit` atomic and the definitions of `request_quit` and `quit_requested` leave here. `wait_game` and `end_if_quit_requested` call `quit_requested()` and end through `rt::end_with(0, rt::Ending::Quit)`, probably declared in the primitives header I include. I rename `pause` to `paused_flag` so the name no longer reads like a verb.

The static-initialised `window_wake` hides an eventfd failure, because every later write then goes to -1. Instead I create the eventfd in `make_window_wake()`, which `open_window` can call and report on when it fails. The descriptor becomes an atomic starting at -1, because a signal can arrive and call `request_quit` before the window opens. `wake_window` then writes to -1, the write fails, and the result is ignored. That is harmless, because the window isn't polling yet and the game thread is woken separately. I still need to check where `open_window` calls `make_window_wake()` and that it prints the reason.

Edge cases. In `wait_game` the quit check happens under `game_wait_mutex` before every wait, and again after a timeout. This avoids a lost wake-up only if `wake_game` takes that mutex before notifying, so I'll confirm it does. `wait_while_paused` waits with no deadline, so it relies on that wake to notice a quit. A second signal or a second window close must not replace the first request's signal; the compare-exchange covers that. `end_now` will now use the recorded signal, so an error path after a quit doesn't report a clean exit by accident.

The frame measurements go together. That means `handed_over_us` and `steady_us`, the `presented` counter with `count_presented_frame` and `presented_frames`, and `sleep_serving`. I need to grep for remaining callers of `sleep_serving`, `presented_frames` and `log_frame`, and for the window thread's old deadline handling. Tests should check the following:
- A signal ends the process with the signal's death rather than 0.
- Closing the window ends it with 0.
- Only the first request counts.
- A quit during pause or during an open error report still ends the process within the grace period.
- An eventfd failure makes `open_window` return false with a message.